Two things are missing from our Windows test helpers. First, the token-inspection result for a process reports integrity level and privileges, but it does not say whether the token carries restricting SIDs. Some tests need to check that. Second, tests need to reproduce the case of a folder unpacked somewhere every user can write, where Everyone has full access. Today there is no way to set up that permission state on a path. Both are needed to cover how the program behaves under restricted tokens and in world-writable locations.

At present, processTokenRights opens the process token and reads its mandatory label to get the integrity subauthority. It then lists the privileges, prefixing "+" to the enabled ones. TokenRights has no field for restriction, so a caller cannot tell a restricted token from an ordinary one. Since the token handle is already open at that point, I can add a restricted member to the struct and fill it from IsTokenRestricted, turning the BOOL into a bool. The struct's defaulted operator== will include the new member automatically, so any test that compares whole TokenRights values will probably need its expected value checked.

For the permission helper, the simplest way to state the desired ACL is as SDDL. The string gives a protected DACL with full-access entries, inherited by objects and containers, for SYSTEM, Administrators and Everyone. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW, pull out the DACL, and apply it with SetNamedSecurityInfoW, passing PROTECTED_DACL_SECURITY_INFORMATION so inherited entries are dropped. Building the ACL entry by entry would be more code for the same result. SetNamedSecurityInfoW needs a mutable wide string, so I copy path.native(). The descriptor must be freed with LocalFree before any throw. I throw std::runtime_error only when SetNamedSecurityInfoW fails, and the results of the conversion and DACL lookup go unchecked.

The header needs a declaration and a note that Wine keeps no descriptor: it makes the file world-writable and reports it that way. aclapi.h also has to be included after windows.h. Tests should check that a path handled this way is afterwards seen as writable by everyone, and that the restricted flag is set only for tokens that have restricting SIDs.